The version string the agent reports comes from a compile-time TOVRIN_VERSION macro that is pasted into several places. These include the WinHTTP user agent, the curl user agent, log banners, console output and the updater. The version should come from one shared source so that every place reports the same value.

Right now the WinHTTP reply builds its user agent by string-literal concatenation, "TovrinPrintAgent/" TOVRIN_VERSION, and then widens it. That only works while TOVRIN_VERSION is a preprocessor string literal defined in every translation unit that uses it. The curl backend does the same, and the agent exposes a constexpr kVersion built from the same macro. The fix is to route everything through base::ProgramVersion() from internal/base/build_info.h, which returns a const char*. Literal concatenation no longer works with a function call, so here I build a std::string from "TovrinPrintAgent/" plus ProgramVersion() before passing it to Widen. The value lives at least as long as the WinHttpOpen call needs it, because agent is a local wstring.

For curl the pointer handed to CURLOPT_USERAGENT does not need a stable lifetime, because libcurl copies the string. A function-local static string covers that. kVersion becomes an inline Version() function, and every call site moves to it: the log banners, runUsage, the version command, SetReportedVersion and updater::Run. The project probably needs a check that ProgramVersion is non-empty and that the user agent reads exactly "TovrinPrintAgent/<version>".